In the simplified form, pressing Alt+T in the notes field (Observações) should let the user pick a stored text and append it to the notes as a new line, as the other forms do. The simplified screen has no test covering this. We need a test confirming that Alt+T opens the stored-text picker, that choosing a text appends it after the existing notes with a line break, that the form counts this as an unsaved change, and that saving persists the combined notes. The field is used heavily, so it needs this coverage.

The simplified form's tests already cover loading a record, the Enter key flow and the inclusion of templates, but nothing exercises the Alt+T shortcut in the dbmObservacoes memo. That shortcut opens a modal picker, TfrmTexto_Aux, and the chosen text's DESCRICAO should be appended to what is already in the memo. The test needs to show three things: the text lands after the existing content on a new line, the edit counts as a change, and salvar writes it to the OBSERVACOES column of whichever table lado() points to. If the form does not already wire this shortcut for the simplified view, I will have to add that as well. That code lives elsewhere and still needs a look.

The awkward part is the modal dialog. QTest::keyClick on the memo blocks inside the dialog's exec, so I cannot drive the picker from the test's main flow. A repeating QTimer every 20 ms polls QApplication::activeModalWidget(). Once it finds a TfrmTexto_Aux, it focuses dbeID_Texto, types 7, presses Return there and again on dbeDescr_Res to confirm. I poll instead of using a single-shot timer because the dialog may not be up yet on the first tick. A QElapsedTimer caps the wait at 10000 ms, so a missing dialog makes the timer stop and the test fail on its assertions instead of hanging. The timer is parented to the form, which cleans it up.

For data, I insert a TEXTO row with ID_TEXTO 7, DESCR_RES 'GAR' and DESCRICAO 'Garantia.', load record G1, and set the memo to "Nota". The expected memo content is "Nota\nGarantia.", which pins the newline separator. I then assert salvar succeeds and read OBSERVACOES back, which proves the combined notes were saved. Because the test is parameterised on Simplificado, both sides are covered. The file needs new includes: QApplication, QElapsedTimer, QPlainTextEdit, QTimer and the uTexto_Aux header.